When the tray clock is switched off on a desktop with no notification area, nothing of the program is left on screen. Starting it again from the application menu quietly exits and does nothing. The running copy should bring its main window forward instead, so the user can get back to it.

At the moment SessionBusIfPresent decides inline whether the session announces a bus. It treats the bus as announced if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" entry exists under it. If the bus is announced it connects; otherwise it returns nullopt. The second copy now has to ask the running one, through its control interface, to show the main window. That copy only has a short-lived QCoreApplication. Before it builds one at all, it should check cheaply whether a bus is worth trying, without connecting. So I'm pulling the announcement test out into SessionBusAnnounced and having SessionBusIfPresent call it. The environment checks then live in one place and can't drift apart.

The behaviour of SessionBusIfPresent stays exactly the same. The new function has to be declared in the header too. The launcher's early return when the bus is not announced deserves a test, and so does the connected path with the blocking call and its timeout. Also worth checking: the launcher still exits with kAlreadyRunningExitCode either way.